When Trovex2 is installed under a prefix, the fresh user part (cfg/usr.ini and usr/) sits in share/trovex2 right next to the program files. The data home is seeded from there. The installed fresh user part should instead live in its own subfolder, so the shared program folder holds only program files. The data home should still be seeded from it on first start, with its folders private. A copy beside the programs should keep working as it does today.

Today InstallationLayout has only programs, programFiles and data. The user part is taken to be programFiles' own cfg/usr.ini and usr/, and dataApart() compares data with programFiles. PrepareDataHome copies from programFiles. For an installed copy I want the template in share/trovex2/fresh. I could hard-code "/fresh" inside PrepareDataHome, but only the layout knows whether the install is beside the programs or shared. So the layout gets a userTemplate field. For the beside case and SelfContainedLayout it equals programFiles, and for the shared case it is shared + "/fresh". The check becomes dataFromTemplate(), which compares data with userTemplate. For a writable beside folder, data and the template are the same folder, so nothing is copied, as before.

PrepareDataHome then reads from userTemplate. It should also set owner-only mode on the data, cfg and usr folders even when they already exist, because a prefix whose share/trovex2 is the data home made them earlier. The tests should lay the user part out in fresh/ for installed copies. They should assert userTemplate in both layouts and check that no fresh/ folder lands in the home.